When the DXF writer finishes a file, the caller learns only whether it succeeded and which handle comes next. It cannot tell what went into the file. It would be useful to know how many entities of each kind the ENTITIES section holds (LINE, CIRCLE, ARC and so on) and how many block definitions were written. Then a conversion can report what it produced without parsing the output again.

Today TDXFWriteResult carries ok, code, message and nextHandle, and the writer does not track its contents. I want a per-kind count of entities in the ENTITIES section, plus a block count, returned in the result. I'll fix the kinds in an enum with a Count sentinel so the counts fit in a std::array. A name function maps each kind to its DXF entity name, so the entity writer can tally by the type string it already passes to Frame and needs no new call at every emit site. The tally lives on TDXFWriter and is copied into the result when writing succeeds. An Add method merges tallies.

The awkward part is that ENTITIES may be split into parts that are laid out on other threads and only read the model. A shared counter would race, so each part gets its own tally, and the tallies are summed after the parts are taken. A part that falls back to inline Items still counts into the section total through the writer's pointer. Entities inside block definitions and other sections must not count toward the ENTITIES figures. The pointer is therefore null outside Entities(), and blocks are counted separately in the BLOCKS loop. A test should write the same model with parts split and unsplit and get identical tallies, and it should check that block contents stay out of the entity counts.